Several file-scope globals in the graphics mode code and the core runtime have bare, generic names: modeCounter, titleBuffer and titleText in graphics, and initCount, viewTop and viewBottom in the runtime. Because they are declared extern in shared headers and used from tests, nothing tells a reader which subsystem owns them, and names this common can clash as the project grows. They should carry their module's prefix, as other globals like gfxMode and gfxDriverLocks already do. Behaviour must stay exactly the same, and every use, including the tests, should build against the new names.

In the graphics mode file, the screen id counter is modeCounter, the window title storage is titleBuffer, and the pointer to the current title is titleText. These sit next to gfxMode and gfxDriverLocks, which already carry the gfx prefix. The shared header exports all of them. gfxSetMode also resets the text view through viewTop and viewBottom when SCREEN 0 closes, and those two live in the runtime next to initCount. So a reader of gfxSetMode meets four unprefixed globals from two different modules and cannot tell which module owns each one.

The cause is plain naming drift, not a logic error. I want each exported global to name its owner. In graphics, modeCounter becomes gfxNextModeId, which also says what the value is: the id handed to the next screen, starting at 1, as the header comment puts it. titleBuffer becomes gfxTitleBuffer and titleText becomes gfxTitle. In the runtime, viewTop and viewBottom become rtViewTop and rtViewBottom. initCount becomes rtStartCount, with a comment in the runtime header saying it counts start-ups not yet matched by a shutdown. I could have wrapped these in accessor functions or moved them into a struct such as rtState. But the tests assign to them directly, for example setting the view to 3 and 7 and then checking it resets, and gfxSetMode does a chained assignment to reset the view. A rename keeps every one of those sites working by simple substitution and adds no behaviour.

Every use must be renamed in the same change, or the build breaks at compile time against the extern declarations. In this file that covers setTitleFromExecutable, the definitions, the view reset in the close branch of gfxSetMode, the id assignment, the null-title check, the driver open call that passes the title, and gfxSetTitle. The runtime source uses the view and start-count globals in rtStartup, rtShutdown, rtViewPrint and rtGetView. Test fixtures for the runtime, Windows console, line editing, the text-screen helper and the mode tests all reset or read these values, so each needs the new names. The console module's handlesReady, geometryReady and savedWindow get the con prefix in the same pass. The line editor's helper act gets the more descriptive name applyEditKey. I will grep for the old identifiers afterwards to make sure nothing is left over.

Edge cases come down to not changing semantics by accident. The title still starts null, so the first open still derives it from the executable name and strips everything from the last dot. gfxSetTitle still copies at most GFX_TITLE_SIZE - 1 bytes into the zeroed buffer and passes the same pointer to setCaption. In gfxSetTitle the memcpy line gets too long with the longer name, so I wrap it onto its own line after the condition, with the same meaning. The ids still increment once per open.

The existing tests already pin down what matters. SCREEN 0 with nothing open must reset the view, leaving the top at 0 and the bottom no longer 7. A title set through gfxSetTitle must read back as "a title" and reach the driver as a caption. Nested start-up must raise and then restore the start count. Each new open must get a new id. If these pass with only the names changed, the rename kept behaviour intact.